When the thumbnail cache in the file's alternate stream holds data that no longer decodes, the shell gets no thumbnail for that file, and it keeps getting none on every later request. This happens after a damaged write or when another tool has left a stream with the same name. A kept stream that fails to decode should count as a cache miss, so the thumbnail is made again and the cache is rewritten once. A cache hit should also stop opening the source file several times, because each open is slow on network shares and can collide with other readers.

Today `ThumbnailRequest` opens the source up to three times on a cache hit. `getFileSize64` runs first as a size gate. `prepareStreamCache` opens it again when ADS is on. Then `makeThumbnailBitmap(szFileThumbsOUT, …)` reopens the stream by name to decode it. `checkCachedThumbnail` only returns a verdict: `kCacheRefuse` aborts, and `kCacheHit` skips generation. Whether the bytes actually decode is only found out at the end. If they don't, `bitmap` is NULL and the function returns NULL. The stale stream stays in place, so every later request fails the same way.

The fix is to have `checkCachedThumbnail` hand back the handle it already has open as a `FILE*`, and to decode straight from it with a file-based variant of the bitmap maker. That variant reports through a `decoded` flag whether it succeeded. If nothing comes back, or decoding fails, the request falls into the normal generation path, which rewrites the stream, so a bad stream is replaced after one request. I would rather do this than re-check signatures more strictly, because a stream can carry a matching header and still hold a truncated image. Only a real decode tells the two apart. On the ADS path, `prepareStreamCache` already opens the source, so it can serve as the size gate and `getFileSize64` only needs to run when the cache is off. The generated file is still read through `makeThumbnailBitmap` and removed when ADS is off. That part moves inside the miss branch so that a hit never touches `szFileThumbsOUT`.

Other places need to change with it. `checkCachedThumbnail` needs its new signature, and the caller no longer gets a refuse result. Whatever used to refuse, probably a bad signature or a forced refresh, should now just leave `kept` NULL, and I still need to check that callers and tests agree. The cache-side open may also hold the source. Once the generator has run, that hold has to be released with `releaseSourceHold()` before attributes are restored, so the later write isn't blocked. `kept` must be closed on every path after decoding.

Tests should cover four cases. A valid stream decodes from the kept handle without running the generator (use `gGeneratorOverride` to count calls). A stream with garbage after a valid signature runs the generator exactly once and yields a bitmap. A zero-length source still returns NULL both with and without ADS. The non-ADS temporary file is still deleted when generation fails and when it succeeds.